On Windows builds, the image utility's functions for loading from HBITMAPs, resources and files, and for saving to files, are empty stubs. Loading yields nothing and saving always fails. Windows builds should get real implementations of these functions, while other platforms keep the stubs.

Right now this file defines CImageUtility::LoadFromHBitmap, LoadFromResource, LoadFromBitmapResource, LoadFromFile, LoadFromFileA and SaveToFile for every platform. The loaders do nothing and SaveToFile returns VIU_E_FAIL. That is acceptable where HBITMAP, HMODULE and resources have no meaning. On Windows it means callers get an untouched ImageDesc and a guaranteed failure on save. I can't just add Windows versions in another source file, because the linker would see duplicate definitions. So I'll put these stubs under #ifndef _WIN32 and leave the rest of the file as it is.

The Windows implementations still have to be written and added to the Windows build. They need the same signatures, so the declarations stay unchanged. I also need to confirm that every Windows configuration defines _WIN32, or the functions will end up undefined at link time. Tests on Windows should check that a file round-trips through SaveToFile and then LoadFromFile or LoadFromFileA, and that loading from an HBITMAP or bitmap resource gives the expected size and pixels.